The sources do not match one formatting style. Trailing comments have one space before them in some places and two in others, and some lines run past the line limit while others are wrapped well short of it. Everything should follow one style so that running the formatter causes no churn.

In this file, `applyOption` ends with an `else` followed by two spaces and then the "taken before the service is made" comment. In `runCommand`, the line that builds `rest` from `line` is one long ternary that runs past the line limit. Neither problem affects behaviour. They are only ways the text drifts from the style used in the rest of the tree. The other files are being brought into line at the same time. Their trailing comments drop to one space, signatures wrapped short of the limit are joined back onto one line where they fit or otherwise refilled up to the limit, and enum class bodies are put one enumerator per line. That points to one shared set of formatter rules, not hand edits in each file.

For this file, I put one space before the comment. I break the `rest` declaration after the `=` and keep the whole ternary on the continuation line, which is how the formatter breaks long initialisers. The logic does not change: `rest` is still empty when there is no blank and otherwise starts after it. The only check needed is that the build still passes and that a fresh formatter run over the file leaves it unchanged.